In the item finder dialog, drug entries are all drawn in the same plain text colour, even though each drug item in Zenvir carries its own display colour. Users who rely on that colour to tell items apart cannot see it here. Drug entries found in the finder should be drawn in the text colour Zenvir stores for the item, and an item with a colour of 0 should stay plain. The doctor's formulas carry no colour and should keep drawing plain. A colour lookup must not raise errors.

The finder's grid is built with a single read-only text column on the name field. The dataset grid column type can only colour a row's background by a rule over the record. The table model builds that record inline under the background role and has no foreground role. So a per-item text colour cannot be expressed at all. The drug query probably returns a display_color field that the dialog never uses.

I want a foreground rule on the grid column next to the background one, set through a chained method like the existing colouredBy. In the model, I'll move the record-building and invalid-colour handling into one helper that both roles call, so they behave alike: no rule or an invalid colour yields an empty QVariant. In the dialog, the rule looks up display_color by field index, because formula rows and other modes probably lack that field. A missing field or a value of 0 or less gives an invalid colour, which draws plain. A positive value converts the stored form to a QColor, with red in the lowest byte. That conversion already lives inline in toQColor in the control constants. I'll move it into a shared stored-colour helper so both places agree, and keep toQColor's system-colour branch as it is.

The test sets up a doctor with drug access, switches to mode 4 and types "test". It then reads the foreground role of column 0 per row. It should check that the paracetamol row, with stored value 255, comes back exactly red, and that the gauze row with 0 has no valid colour. It then searches ".test" for formulas and expects no colour there. Finally it asserts that no errors were reported.